The halfway-step helper works out where a + k·d/n lands exactly between two integers from number theory (a gcd and a parity argument). The span's nearest-integer walk decides "halfway" on its own. These are two separate sources of truth for the same fact, so the reported halfway steps could drift from what the walk actually sees. I want the first halfway step and its period to come from the same walk the span coordinate uses, so the two agree by construction. The result for spans without halfway steps must stay the same.

Today HalfwayStepsOf(d, n) first rejects d == 0 and any span where n holds no more factors of two than d. It then computes p = n / gcd(d, n) and returns First = p/2, Period = p, with ExactSums set when p is a power of two. That is correct on paper, but SpanCoordinate also builds a TNearestWalk from the same from, delta and n, and the walk has its own Halfway() test. Nothing ties the gcd formula to the walk's arithmetic. I would rather the schedule be read off the walk itself.

I plan to keep the cheap countr_zero filter, because that condition is exactly "p is even", and then advance a copy of the walk until Halfway() holds. The step count k is First, and Period is 2k. The parity theory still guarantees that the first hit is at p/2 ≤ n/2, so the loop is bounded. This also drops the gcd and its include. The walk is taken by value, so the caller's FWalk is not advanced. The function now needs 0 < n ≤ TNearestWalk::kMaxDenominator and a walk that starts at k = 0. If the filter and the walk ever disagreed, the loop would not terminate, so the filter has to stay exact.

In SpanCoordinate the initializer passes FWalk. That only works if FWalk is declared before FHalfway, and I still need to check that. Tests should compare First and Period against p/2 and p for mixed d and n, including negative d. They should also cover d == 0 and odd p, where the result is empty, and ExactSums for periods that are and are not powers of two.